Assistive technology is never told when an item becomes selected. The diff that decides what must be announced ignores the selected state, so a change in selection, such as chosen cells in the results grid, goes unannounced. A change to selected should be reported as a states change.

Today the access-changes comparison reports a States change only for focused, disabled, busy, checked or expanded. The comment on AccessChangeKind::States lists exactly those. The grid now exposes its result as a table whose cells carry states.selected, so when a node's selected flag flips nothing is emitted, and a screen reader never hears that a cell was chosen. The fix is to treat selected as one more announced state in the same comparison. I update the States comment to name it. I don't add a separate change kind, because selection is a state like checked and the Qt bridge already handles States events.

In the table-driven test in AccessChangesTest I add a case, "an item is chosen", that sets selected on the first child "save". It should produce exactly one States change at path {0}, carrying a states value where only selected is true, mirroring checked_flipped. It should produce no Name or other spurious change.